The two exported setters for peer-CDN configuration, ZO2D_setNXSDKPath and ZO2D_setOrbPcdnPath, accept their arguments and then only log that the feature is not built. Nothing keeps the NX app id, app key, library path, user path or the Orb library path. Peer-CDN support is now being brought into the engine, so these values must be kept where the peer-CDN side can read them. Hosts that call these exports should have their configuration kept, not dropped.

Today both exports check for a client and then call the local notBuilt helper, which logs "%s: not built yet, nothing done". Whatever the caller passes is lost. The delivery code and the server are starting to use a per-process peer-CDN module, pcdn::kPcdn, which is now an atomic pointer set once in Server::init. That module is the natural place for these settings, so the setters should write into it. After this, notBuilt has no callers in this file, and I can drop it.

The module belongs to the engine side, so I write to it from a task posted through onFileServer and do not touch it from the caller's thread. That matches how the other exports reach the servers. The lambda has to own its data, so I copy the C strings into std::string values before capturing them. Inside the task I load kPcdn and return quietly if it is null, for example when init has not created the module yet. I am not adding any fallback storage for that case. No NX SDK is bound in this build, so I leave a comment saying the module's loader will log its own failure when that kind is chosen. That way nobody reads storing the paths as meaning the SDK is present.

Open points: the std::string constructors will probably fault if any argument is null, so that needs a look. The PcdnModule header also needs to expose nxAppId, nxAppKey, nxLibPath, nxUserPath and orbLibPath. A test should call each setter after the server has started and check that the module fields hold the given values. It should also check that calling the setters with no module present does nothing and does not crash.